The queued-handler test in the HostGuardTest suite does not match the layout the project's code formatter produces for its two QMetaObject::invokeMethod calls, so the file stands out in format checks. Bring it in line with the formatter's output without altering what the test exercises.

The test AQueuedHandlerThatThrowsIsReported posts two lambdas to qApp with Qt::QueuedConnection, one throwing VxError("读卡失败") and one incrementing after, then flushes them with QCoreApplication::sendPostedEvents and expects the report list to hold exactly that message and after to equal 1. Each invokeMethod call currently sits on a single line with the lambda inline. The formatter probably prefers to break after the opening parenthesis when a lambda argument is followed by further arguments, and puts qApp, the lambda and the connection type on one continuation line, which is why this spot disagrees with it.

I only reflow these two calls to that shape and leave the arguments, their order and the assertions exactly as they are. Nothing else in the test changes, so the order of the queued calls and the check that a throwing handler is reported and does not stop the next one both keep working. Whether other files need the same reformatting still needs a look.